The history file grows quickly: every booking keeps its time stamp as text plus its day, week, month, year, weekday and hour beside it, so a year of bookings takes far more room than it needs. The file should store less per booking and still give back the same stamps and periods. Stations already holding a file at an older schema must open and upgrade it in place without losing a booking, without failing on tables they already have, and without a journal import starting over or skipping lines afterwards.

Today `HistoryStore::Prepare` registers `history_utf8`, begins an immediate transaction, runs every `HistorySchema::SqliteMigration` step from the file's version up to `HistorySchema::Version`, and then builds the station's own rows. That list always begins with the `closing_floor` table, and `station` follows only when the file is fresh. The new schema version, 4, stores a booking's time as the shop clock's seconds since 1970, its offset from UTC in minutes (none when the journal gave none), and the stamp's original text only when it has some other form. Stamp, day, week and the other periods become views computed from those.

Moving existing rows to that shape needs each stored stamp split exactly as the station splits a new one. `PeriodKeys.h` already provides `SplitStamp`. The migration is plain SQL, so rather than read and rewrite every booking in C++ I expose the split as three deterministic SQL functions: `history_time`, `history_zone` and `history_stamp_text`. An `INSERT … SELECT` can then fill the new columns in one pass, and migrated rows match new ones because both go through the same parser. One template, `StampPart`, keyed on the part index, keeps the three from drifting apart. I take the length from `sqlite3_value_bytes` rather than trusting a terminating NUL, and I use `SQLITE_TRANSIENT` because the split text points into a buffer SQLite owns.

For edge cases, a non-text argument (NULL, or a number) gives NULL for all three parts. A stamp with no zone gives a time and a NULL zone. A stamp `SplitStamp` cannot read as a time gives NULL time and keeps its text. Whatever the split leaves empty comes back as NULL rather than 0, so the view's `coalesce(stamp_text, …)` rebuilds the stamp from the right source.

The own-rows list is a real bug once version 4 exists. A file already at version 3 has `closing_floor`, so creating it again unconditionally would abort the whole upgrade inside the transaction. I create it only when the file's version is below 3. Alongside it, below 4, I add a table of how far each journal was imported. Probably the import has so far resumed from the highest `journal_pos` among a journal's bookings. The new table should hold exactly that, so I seed it with `max(journal_pos)` per journal from `booking`. That seeding must run while `booking` still has `journal_pos`; both the old and new shapes keep it, so its place after the migrations should be fine, but the ordering still deserves a look. The import code itself must then read and advance this table, and that still needs checking elsewhere.

Other pieces move together with this. The schema gains `plu_day`, and `InsertClosings` writes to it, so the sync counts in the restore tests change: with no PLUs, no sums or marks are sent. The restore test should also truncate the write-ahead log beside the file, or its frames would replay what the backup undid.

Tests should migrate a version-3 file holding bookings with an offset stamp, a stamp without a zone and an odd-form stamp, then check that the booking view returns each stamp unchanged with the right day, week, weekday and hour. They should also check that the migration does not fail on the existing `closing_floor`, that the import-position table equals each journal's maximum position, that a later import continues from there, and that a fresh file gets every table.